The window's cycle tests need to check database state the same way the cycle program tests already do. The window tests open a server-side database and must read counts, such as the rows left in CLIENTS, to show what a stopped or failed cycle leaves behind. Today that count helper is locked inside the cycle program test fixture, so the window tests cannot use it.

Right now the fixture shared by the cycle program tests has a const member, Count. It runs a SELECT through the server with database_->Sql, splits the output with OutputLines, and walks the lines from last to first. It returns the first non-empty line that holds only spaces and digits. If no such line exists it records ADD_FAILURE and returns -1. A new window test fixture, CycleWindowTest, builds its own FreshDatabase with server access and wants a Rows() count of CLIENTS. It does not derive from CycleProgramTest; it derives from WindowTest. So a protected member is out of its reach. Copying the loop into the new fixture would give two parsers that could drift apart.

I'll move the body into a free inline function in the same namespace, in the header that already holds CycleRows and CyclePageBuffers. It takes the FreshDatabase by const reference plus the select text. Count stays as a one-line forwarder, so Rows() and every existing caller keep working unchanged. The behaviour is identical, including the failure message and the -1 return. The existing cycle program tests should still pass as they are, and the new window tests will exercise the shared path.